Two problems with joining a session, both caused by settings the engine cannot use as stored.

First, the saved network buffer depth is passed to the engine almost unchanged. A stored 0 reaches it as 0, and a very large value only saturates at the largest unsigned number, not at the deepest buffer the engine supports. The settings slider can also show something other than what a join will use. The depth used should always lie between 1 and the engine's maximum, and the slider should show that value.

Second, in a mono session each player's saved pan is still sent to the engine. In mono the pan should have no effect, but it should stay saved for later stereo sessions.

Today `join_config` copies `settings.jitter` into `config.jitter` and only guards against overflow. Anything above `std::numeric_limits<unsigned>::max()` becomes that maximum, and everything else is cast directly. That lets a stored 0 through as 0. It also lets any value between the engine's real depth limit and the unsigned maximum through unchanged, so the engine gets a depth it cannot honour. The existing test even expects 1<<40 to map to the unsigned maximum, which is the wrong target. The settings form has a separate problem: it clamps the stored value to the int maximum for the slider, so the slider reflects neither the engine limit nor what a join will send.

I want one small function that both places use, `jitter_to_use`, which clamps the stored uint64 into the range 1 to `client::kMaxJitterDepth`. `join_config` and the "Network buffer" slider will both call it, so the slider shows exactly the depth a join uses, even for an out-of-range stored value. I am not going to rewrite the stored setting silently. Instead, `join_config` will log a warning through `app_log()` when the stored value exceeds the cap, giving both the cap and the stored number. That keeps the user's file intact but makes the capping visible. The clamp has to happen in uint64 before the cast. Otherwise a value like 1<<32 would wrap to 0 as an unsigned before any range check could catch it.

The mono problem sits in `apply_saved_levels` and `apply_level_changes`. Both always forward `level.pan` to `set_peer_mix`. I will add a `stereo` parameter to both and route the actual send through a shared `send_level` helper. That helper sends gain 0 when the level is muted, and sends pan 0 when the session is not stereo. What goes into `settings.levels` and into `rows` stays the full stored level, pan included, so a later stereo session gets the pan back.

One edge case needs care. `apply_saved_levels` skips neutral levels so that nothing is sent for a default mix. In mono, a saved level of gain 1.0, pan -1.0, not muted is heard as neutral. So the neutrality check has to look at the level with its pan zeroed when mono, or the loop would send a pointless 1.0/0.0. A level that differs only in gain or mute must still be sent, with pan 0. `apply_level_changes` sends every change regardless, because the user just moved a control.

Every caller of these two functions needs the new argument. The players grid already receives a `stereo` flag and is probably the right source for it. I still need to check where `apply_saved_levels` is called when the roster arrives. The existing tests just pass `true`.

The tests should cover the jitter mapping over a table of stored values, with each case checked through both `join_config(...)->jitter` and the helper directly:
- 0 and 1 both become 1.
- 12 stays 12.
- The cap itself stays unchanged.
- The cap plus one, 1<<32 and the uint64 maximum all become the cap.

A mono test should check that a saved pan-only level sends nothing, that a gain-only level sends its gain with pan 0, and that a muted level sends 0/0. The rows must keep the original pan. A level change in mono must send pan 0 while storing pan -1. Finally, the same stored level applied in a stereo session must send its real pan.